When a batch run flashes several calculators with --json, a script reading standard output should be able to follow the run: one JSON object per unit as soon as that unit ends, then a final summary object. Each unit line should name the unit and its port, chip and backup path, say whether it succeeded, give its result ("flashed" or "incomplete"), and carry an error kind and message when it failed. The summary should say how many units were done and how many failed. This matters for unattended production lines that can't wait for the whole run or parse human text.

The batch tests in this file check the parallel flash and the human-readable summaries. Nothing pins down what --json means for batch. Other --json commands are expected to print exactly one line holding one object. Batch is different, because units finish at different times and a caller wants to react to each one. So I want one line per unit, then a summary line, and the test has to parse every line of standard output on its own.

The test should use a three-calculator bench with --parallel and --count 3, and pull the cable on the second calculator partway through the applet run. That gives both kinds of unit line in one run. Because the units run in parallel, the order of the unit lines isn't fixed. I won't assert on their order. Instead I'll collect the "unit" numbers into a set, expect it to equal {1, 2, 3}, and look up each calculator by number minus one to check its port. Every unit still gets a backup taken before the write, so every line's "backup" path must read back as that calculator's original application, including the failed one. The chip is "ATSAM4LC2C" for all of them.

For unit 2, ok must be false, result "incomplete", and error kind "serialPortClosed", with the same message the human output already uses for a pulled cable (cablePulledText). For the good units, ok must be true, result "flashed", and error JSON null rather than absent, so a script can index into it without checking first. The last line must have type "summary", command "batch", ok false, done 2, failed 1, and error kind "unitsFailed". The exit status must be 1, and there must be exactly four lines.

This needs nlohmann/json and <set> included here. The batch command itself has to emit these lines as each unit ends, probably under the same lock that serialises its other output, so lines from parallel units don't interleave. It also has to keep progress text off standard output in JSON mode. I should check that the interrupt path still ends with a summary line when --json is given.